Sending files is clumsy today. The Send File button lets the user pick just one file at a time, files cannot be dragged onto the window, and once the save folder is first set there is no way to open it or change it from inside the program. Users want to pick several files in one go and to drop files or whole folders onto the window. When a drop holds very many files, they want a Yes/No question before all of them are queued. They also want to open and change the save folder from the program.

The dialogs interface answers every question on the spot. openFile returns a single path, or empty text on Cancel, and the caller waits for it. SendQueuePanel's Send File handler calls it, checks that the path is an ordinary, non-hidden file, and appends it to the batch and the list. There is no multi-file pick, no folder pick apart from whatever askForSaveFolder does, and no Yes/No question. The real implementation keeps its last choice in lastChoice_.

I am replacing openFile with openFiles, which passes a list of paths to a callback. Next to it I am adding chooseFolder and ask, both callback-based too. Dialogs that do not block mean the asker may already be destroyed when the answer comes back. So callers capture a QPointer to themselves and do nothing if it has gone null. Cancel calls nothing for the file and folder dialogs. For ask, a closed box counts as No, so the callback always fires. The stored field becomes lastFolder_, because what is worth remembering between dialogs is the folder, not the file. The contract also allows an answer at once, which is what the scripted test double relies on. The same ordinary, non-hidden file filter now runs per path, so one folder or hidden item in a selection is skipped and the rest are still queued.

Every implementer has to change: the real dialogs, the stderr-printing fake that now answers with its one file and a Yes, and ScriptedDialogs. ScriptedDialogs records the new kinds, splits a multi-line answer into several paths, and treats "yes" as Yes. Tests should pin down the following: several chosen files all get queued, a cancelled pick queues nothing, and a large drop asks first. After a No nothing is queued, and a callback arriving after the panel is gone does no harm.